Pressing F1 or choosing "Aide" does nothing when there is no help file, and no help file is shipped, so the key looks broken. The user should be told that the help file is missing or cannot be opened, and why.

Right now aide_aide_Click only acts when helpFile_ is set and points to an existing file. Otherwise it returns silently, and it ignores the result of QDesktopServices::openUrl. Since no help file ships, F1 and the "Aide" action always do nothing visible. I want the handler to always report its outcome. When helpFile_ is empty, it falls back to Kalvor.chm under settings_.GV_App_Path, so the message can name a concrete path. If that file does not exist, prompt_ shows an information banner saying so. If openUrl fails, which is likely on systems with no .chm reader, it shows an exclamation saying the file could not be opened. Nothing is written to the log in either case.

The test should drive both routes: a real F1 key press on the active window and triggering the aide_aide action. It should expect exactly two identical "Aucun fichier d'aide : … n'existe pas." texts built from helpFile(), and it should check that the log file is still absent.